When a folder sits at one of the names the patcher stages a file under (for example, an unpacker leaves a folder called system.xp3~new in the game folder), the patcher treats it as a locked file or a permission problem. The user waits through retries and is then pointed towards running as administrator, which cannot help. The patcher should say at once that a folder with that name is in the way, name it, and ask the user to move or rename it. It must not touch the folder or its contents, and once the folder is gone, the patch should go through.

Right now each file step opens the entry at a staging name with FILE_FLAG_OPEN_REPARSE_POINT but without backup semantics. So a plain folder there doesn't open at all. The open fails as ERROR_ACCESS_DENIED, and the folder is never recognised for what it is. IsLockError also counts every ERROR_ACCESS_DENIED as another program's hold. That failure is therefore retried as though it might clear, and probably ends in the message meant for a permission problem, the one that mentions running as administrator. The user waits, then gets advice that cannot help.

Two fixes are needed in the step code, not one. First, OpenEntry should also pass FILE_FLAG_BACKUP_SEMANTICS and always ask for FILE_READ_ATTRIBUTES, so that a folder opens as an entry. Then a small check on the open handle can tell a folder (including a junction, or a link to a folder) apart from a file outside the folder, returning ERROR_FOLDER_IN_WAY or ERROR_OUTSIDE_FOLDER. Second, ERROR_ACCESS_DENIED alone shouldn't mean "held". Windows gives that error both for a real permission refusal and for a file whose delete is still pending. I want to retry only the second, so I'll read RtlGetLastNtStatus right after the failing call and compare it with STATUS_DELETE_PENDING. Narrowing the error by its name alone would either lose the delete-pending retry or keep the pointless wait, so the NT status is the honest way to tell them apart.

Edge cases: a junction or a symlink to a folder should be named as in the way rather than followed, and opening with the reparse flag keeps that true. The handle must never be handed back as *file unless the entry is a file inside the folder. Otherwise a later rename or removal could act on the folder and destroy the player's contents.

Elsewhere, the failure message needs wording for the new error. It should say that a folder with this name blocked the write and ask the user to move or rename it, with no mention of administrator rights. The header comments in the step code should also say that junctions are opened as what they are.

The test should pin down the user's view. I'll make a folder at system.xp3~new with a readme inside, press OK, and time how long the box takes to appear. The box should name that folder and carry both new sentences, "この名前のフォルダがあるため、書き込めませんでした。" and "このフォルダを別の場所に移すか名前を変えてから". It must not contain "管理者", and it must arrive within ScaledWaitMs(1000), which is why the test includes wait_scale.h. After the box is dismissed, the readme must keep its bytes and the folder listing must be unchanged. Moving the folder outside and pressing OK again should then complete, with both payloads in place. The file's opening comment gets a sentence about this case too.